The map view draws every route item as a point on the map and joins all of them with a line. Routes loaded from other planners contain items with no location, such as gimbal commands or speed changes. Their x and y are plain parameters, yet they are drawn as points, so the line on the map goes off to wrong places. The map should show only the items that have a place. The rest stay in the route and its table.

Right now MapView::paintEvent draws a segment between each pair of consecutive route entries, using lat and lon. It then draws a dot for every entry, coloured green for index 0 and amber for the others. That made sense while the parser only accepted coordinate items. Now the parser keeps items in any MAVLink frame, and frameHasCoordinates(frame) says whether x and y are a latitude and longitude. For a command in the mission frame, such as a gimbal command whose x is 92, toScreen would place it wherever those numbers land.

I skip those items in both loops. For the line, I keep a pointer to the last item that has coordinates, so the path runs straight from one located point to the next, across any non-spatial items between them. I'm not filtering into a copied route, because the dot colour depends on the real index i and the table uses the same indices. The first-item colour still checks i == 0, which is the home item. A test should load a route with a mission-frame command between two waypoints and check that painting ignores it.